In the cash-flow window (FLUXO DE CAIXA), a badly typed period date makes the error message name only the problem with the value. This happens in both analysis tabs and when opening the chart. Nothing tells the user what format to use. The message should also say that the period must be given as dates in dd/mm/aaaa, so users can fix their entry without guessing.

Today TFFluxo::analyse reads both period boxes with Values::parseDate on their maskedText. It does this before touching either query, so a bad date leaves the lists as they were. GraficoClick does the same inside guarded, and only when MaskEdit6 isn't blank. When parsing fails, the DataError from parseDate goes up unchanged. Its message describes the fault but says nothing about the expected format in this window. I want one small helper in this file that parses a MaskEdit's masked text, catches DataError, and rethrows a DataError with the original message plus ". Informe o período com datas no formato dd/mm/aaaa." Both call sites then go through it.

I'm choosing a local wrapper over changing parseDate's own message. parseDate is probably used in other places where "período" wouldn't fit. Wrapping at each call site would repeat the hint text three times. The order in analyse stays the same: both dates are still parsed before any query closes, so the error still leaves the lists untouched. It is still a DataError, so guarded should report it as before; I still need to confirm that.

A test should type an invalid date in a period box, press Ok or Gráfico, and check that the reported message ends with the format hint. It should also check that the lists keep their earlier contents.